The test fixtures for the diphone synthesizer and for spoken numbers each carry their own copy of the same setup. Each has a fake player that logs images and busy checks, a temporary directory with a TALVEN.INI pointing at letters and diphone directories, empty rules and exceptions files, the LTS rules, the synthesizer, a helper that joins the played samples, and the same checks that every played image is an 11025 Hz, 8-bit mono WAV. The copies are drifting and any fix has to be made twice. The fixtures should share one common test environment and one common image check, and the tests themselves should behave the same.

Right now `DifoneTest` builds everything itself. It holds a `DiretorioTemporario`, sets `TALVEN_DIR` through an `apoio::Variavel`, and derives `letras_` and `difones_` as "som/letras" and "som/difones" under the temp dir. It writes TALVEN.INI with `DIRLETRAS` and `DIRDIFONES`, writes empty `regras.rgr` and `portug.exc`, and constructs `Difone difone_(regras_, reprodutor_)` from a local `ReprodutorFalso`. It also defines `Tocado()`. In its teardown it checks each played image with `LerImagemWav` and four expectations on rate, bits, channels and data size. `NumerosTest` repeats almost all of this with "letras" and "difones" directly under the temp dir. It also writes empty `DIFONES2.IND` and `DIFONES2.DIF`, has the same fake player class, and runs the same image checks.

The duplication is the problem. I want one test-support piece that both fixtures can reuse: an environment base taking the two relative directory names, plus a function that checks one image. I'll put these in a support header next to `apoio.h` and include it instead of `tradutor/diphone/lts.h`. Inheriting it as a protected base keeps the member names the tests already use: `dir_`, `letras_`, `difones_`, `regras_`, `reprodutor_`, `difone_` and `Tocado()`. That way the test bodies don't need to change. A helper object held as a member would force every use to be rewritten through it, so the base class is less churn.

Construction order matters. Because the base comes before the fixture's own members and constructor body, the INI, directories and synthesizer all exist before `DifoneTest` installs `difone_.observador`. The same holds before `NumerosTest` constructs `numeros_(difone_, reprodutor_)` from base members. The base must still create both directories. `NumerosTest` writes `DIFONES2.IND` and `DIFONES2.DIF` into `difones_` in its body, so that directory has to exist already. The base should write only what both fixtures share, meaning the INI and empty rules and exceptions. Each fixture keeps its own extras, such as the number fixture's empty database files. `DifoneTest` still writes its database itself.

For the image check, the helper fills the caller's `wave::DadosWav` so that per-fixture checks can keep using it. Those checks are `Ler32(img.data() + 4) == img.size() - 8` and the byte total in `DifoneTest`, and the `d.bytes` limit in `NumerosTest`. Since the helper will use `ASSERT_TRUE` internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That keeps the old behaviour of stopping the teardown when an image fails to parse, instead of reading an unfilled `d`. The `ASSERT_GE(img.size(), 44u)` before it stays in the synth fixture.

Afterwards I'll drop the now-unused `DiretorioTemporario` using and check that `fs` is still needed in the diphone test file, since the number test loses it. No new tests are needed. The existing suites should pass unchanged. The fake player's log of "tocar N", "ocupado" and "esperar", with `ocupado` controlling repeats, has to keep exactly the same semantics in its shared home so that the expected sequences still match.